When a key is pressed and released within a single frame (which happens on slow frames), a key with a command should act exactly once, and afterwards no tapped key should still count as held. Today a tapped key without a command lingers in the held set after the frame's keys are processed, so held state is wrong until the next pump.

Right now pump_events starts by erasing every key in releaseNextPump from heldKeys. During the poll loop, a KEYUP for a key pressed in the same pump goes into releaseNextPump rather than being erased, so process_keys still sees the tap. process_keys erases the keys it runs a command for. A tapped key with no command, such as x, stays in heldKeys after process_keys. It only clears at the start of the next pump, so anything that reads held state between frames sees a stale key. The deferred release is correct; it just fires too late.

I'll rename the set to releasedUnseen and drain it at the end of process_keys, after commands have run. The set still collects KEYUPs of keys pressed in this pump. A later KEYDOWN of the same key in the same pump still removes it from the set. A release of a key pressed in an earlier pump is still erased at once. The test taps q and x in one pump and expects only "quit" to run and heldKeys to be empty.